Loading a race day is slow. For every race it decodes the full trio and trifecta odds, 5,712 entries each, even though most races of a loaded day are never looked at. Loading a day should skip that work. The odds must still be correct for every screen, command and test that reads them.

Today DecodeRaceOdds decodes all six odds blocks of a race straight away, including the O5 and O6 records into SRFOz/SRFNinki and SRTOz/SRTNinki, and resetOdds zeroes those four arrays too. The trio and trifecta blocks are most of that cost. I'll leave those blocks encoded at load time and decode them on first read. Readers mostly hold a const RaceDay or a const TOutData, so I'll mark the four arrays plus a TriplesPending flag as mutable. That treats them as a cache of the O5/O6 records and saves threading non-const access through every caller. Since a decode may now run on a record that was loaded earlier, decodeBlock has to zero the popularity array itself. Otherwise stale ranks could survive wherever the odds are not a value. Zeroing those arrays in resetOdds is then redundant.

Every reader has to ask for the decode first. That covers the kaime rows for SRF/SRT, the odds CLI command, the tests and the benchmark, and I still need to check for any other readers. The ensure call has to bounds-check the slot. Deferring stays optional, so other callers can keep decoding eagerly. A test should check that the flag is set after a load, cleared after the ensure call, and that the decoded values match, including for a race whose record was cut short.